When the site that is currently selected gets deleted in the site management screen, the site box quietly moves to a neighbouring site, and the shell switches to it. After deleting the current site, no site should be selected and the shell should know this.

Today saveDelete finds the deleted database in siteCombo and removes that item. It blocks signals only when the item is not the current one and other items remain. When the current site is removed, Qt moves the current index to another entry and emits currentIndexChanged. The shell's cbxSiteSelected then opens that site, even though the user never chose it.

For the current site, I first call setCurrentIndex(-1) with signals still live, so the shell hears that no site is selected. Then I remove the item with signals blocked and set -1 again, so whatever index Qt picks during removal never reaches the shell. The case of a non-current item stays on the existing quiet path. A test should delete the current site and check that the box index and the shell's site are both empty. It should also delete another site and check that the current one stays selected.